When a Form is copied, the copy ends up with the same method thunks as the original. A thunk calls back into the object it was built for, so callbacks routed through the copy's thunks reach the source form instead of the copy. A copy should build its own thunks when it first needs them and never hand out the original's. Separately, the window property names used across the form code and its tests are written out as bare string literals in many places. Each one should live in one named place, so a typo cannot quietly point code at the wrong property.

The copy test currently expects `copy->methodThunkCache` to hold one entry, with the same thunk as `form.methodThunkCache[0]`. So `Form::copy` carries the cache over as is. That is wrong by construction: a thunk is a small trampoline bound to one object pointer. Any window procedure or callback the copy hands out through `methodThunk` would run against the source form. Once the source is destroyed, the call probably lands in freed memory. Sharing the entries also leaves two caches pointing at one allocation, and their cleanup paths likely need a look for a double release.

One option is to rebuild each cached thunk for the copy during the copy. I prefer to leave the copy's cache empty and let `methodThunk` fill it lazily, as it does for a fresh form. That keeps copy cheap and avoids a second, eager construction path that could drift from the normal one. It also matches the existing `emptyOverlaysAndThunkCache` step in `onCreate`, which already treats an empty cache as a valid starting state. Other members the test checks stay as they are: the window handle and `formWindowHandle` are still shared, and the caption bar tooltip is still equal.

The test should pin down three things. The original still has exactly one cache entry. The copy's cache is empty right after `copy()`. Asking both for `methodThunk(1, 2)` gives different pointers. I am renaming the test to say it shares the window but not the thunks, so the intent is plain.

The property-name cleanup runs through the same files. Literals such as "Ck_YGbzz", "Fc_lbID", "FC_Jytm" and "Hw_lbID" repeat across `onCreate`, `onShowWindow`, `onNcDestroy`, `moveToGeometry`, `setCursor` and the attach tests. I am moving each into the existing `prop` namespace, which already has `backgroundSurface`, under a descriptive name: `savedCursor`, `registryIndex`, `layeredMode`, `foreignRegistryIndex`, and so on. The string values stay the same, so windows marked by other code still match. The tests then reference `prop::savedCursor` and the other names rather than repeating the literals.